The series reader keeps its own private helpers for two questions other parts of the game also need answered. One looks up which installed track a folder name belongs to. The other decides whether a file index entry is the player's own loose series file under the user folder. Keeping these answers inside the series reader risks the track lookup and the ownership rule drifting from what the rest of the game decides. The wanted outcome is one shared answer to each question. Series reading should still pick, read and charge exactly as it does now.

Right now the series file has a static-looking `track_index` that walks `track_list` up to `track_count` comparing folders with `strcmp`, returning -1 when none matches. `read_event` uses it and refuses the event with "an event's track is not installed" on a negative result. There is also `players_own(i)`: an entry counts as the player's own when it exists, is not `file_index_program_own`, its relative name starts with "series/", and the download it is charged to, joined with the name from the slash onward, equals its container path. `series_read_all` uses that both to prefer a player's file over another spelt as a series and to choose `read_within` over `read_charged`.

Both facts really belong to the modules that own the data: track lookup to the track list, ownership to the file index. So I replace the local helpers with calls to `track_list_find` and `file_index_players_own`. I do not export these copies from here, because other readers would then depend on the series reader. Those functions must exist with the same meaning, returning a negative index for a missing track and following the identical "series/" and container rule. That still needs a look on their side, and if they are new I move the bodies there unchanged, comment included. The negative check in `read_event` and the preference logic stay as they are.

Edge cases to keep: a track folder that matches nothing must still give a negative result, and an entry with no index record must not count as the player's own. The same goes for an archive below "series", whose entries are charged to the archive and whose container path does not match. Tests should pin that a series naming an uninstalled track is rejected with the same message. They should also pin that a loose player file beats a downloaded one of the same name and is read within its own budget, and that an archive under "series" still goes through the charged path.